When a stored document contains elements that its kind does not read, saving it loses them. These can be extra tags, stray text, or a second element with the same name. Any edit to the document rewrites it with only the known fields, so data written by another version or added by hand is gone for good. The document should keep everything it did not read, byte for byte, and write it back inside its block when it is saved. Re-reading the saved text must give the same field values as before, and the known fields must keep their usual tags and order.

Today `FieldedDocument::Parse` runs `FindRawValues` over the stored text with the kind's element list, which is the two stamps followed by the fields. It then decodes those values and ignores everything else. `Serialize` writes the envelope and each field in written order, and empty fields are left out. So a second `<Subject>`, an unknown `<Colour>` element, or loose text between tags simply vanishes the first time the document is rewritten. Because parsing keeps nothing outside the known elements, the loss comes from parsing and cannot be avoided on save.

I want `Parse` to gather the leftover text and `Serialize` to append it untouched after the fields. I won't keep the whole old text and patch it, or build a tree. Rebuilding the known part the usual way and keeping only the complement is simpler, and the written layout of the known fields stays exactly as it is. To find the complement, I turn every element that was read into a span. A span runs from the start of its opening tag, which is the value pointer minus the open tag's length, to the end of its closing tag. If the closing tag isn't there, the span ends at the end of the value. The raw array is in element-list order, not text order, so I insertion-sort the spans by start; there are only a handful. Then I walk the text between the block's own `<Document>` and `</Document>`, skipping the spans and advancing the position to the furthest end seen so far. A block that was cut off has no closing tag, so I trim the closing tag only if it is actually there.

`<DocumentType>` is not in the element list now. If it isn't read, its span would be counted as leftover and written twice, once by `WriteEnvelope` and once in the raw tail. So I add it to the list at index 0, which makes the envelope three entries with `CreateDate` at 1 and `ModifyDate` at 2. The phone kind then needs fourteen fields plus three envelope entries, so the tag array size has to go from 16 to 17, and the static_assert has to count the envelope instead of just the stamps.

Duplicates are the subtle case. The reader presumably takes the first occurrence of each name, so a later duplicate ends up in the leftover text. If the known field is empty, it is normally omitted when writing, and on the next load the duplicate from the tail would be read in its place. So whenever a field is empty and its open tag appears in the leftover text, I write an explicit empty element. The same goes for an empty creation date. Whether the modify date needs the same care depends on what `WriteEnvelope` always emits, and I still need to check that.

Serialization now has to run whenever new text is needed, not only when the document is dirty, so I switch the early return to `NeedsNewText()`. I need to confirm that it covers the dirty case as well. `InitNew` must clear the leftover text so a fresh document carries nothing over. The database loader is also changing how it splits blocks, and that affects what counts as one document's text.

Tests should pin down several things. Each kind's exact stored text should match the earlier format. Unknown elements and loose text should survive an edit and a reload. A duplicate name behind an emptied field should stay empty after reload. A missing closing tag on a field or on the block should not lose or repeat text. A new document should have no leftover text.